Long calculation runs with many workers use more memory than they should. Each worker's write-back figures carry their own heap-allocated code text and a padded layout, and pay-slip lines are buffered in large batches while the writer falls behind. I want a smaller, bounded footprint, with the same figures written back to the personnel rows as today.

Today each `WriteBack` holds a `std::string` code plus `hasTotal`, `totalImponible`, `hasDays`, `diasTrabajados`, in that order. Every worker therefore costs a string allocation, and the bools sitting between the doubles waste padding. I'll keep the code inline in a small fixed-size type, since the personnel code has at most four characters. I'll also group the two flags ahead of the doubles, which brings a worker down to 40 bytes. I'm keeping the struct plain rather than adding constructors, so aggregate initialisation still works. The catch is that every braced initialiser now has to follow the new member order. Here that means moving the `hasDays` flag before the total: `{code(i), true, true, 1000.0 * i, 30}`. Left alone, a double landing in a bool is a narrowing error in braces. Elsewhere, code comparisons and concatenations need `.view()` or `.str()`.

A code longer than 16 bytes keeps only its first 16. No real row can have one, so I accept that. The existing database tests should still pin the behaviour. After a failed write-back, the sums must be untouched and no transaction left open. For 3000 workers the statement count must not depend on the limit. The `i != 10` flag must still mean "has total" and `i != 11` "has days", so the reorder doesn't swap their meaning.